While a file batch decodes files to WAV, the progress window's group label reads "Decoding MP3 to WAV" for every file, including FLAC, Ogg Vorbis and Opus. Each file should show the decoder it actually went to, so that what users see matches what is happening.

Today every decoder starts with AnnounceDecoding(input, batch). It logs the "Decode file" line and sends DecodePhase to the progress window with wParam fixed at 0. The window model's ShowDecoding takes only the name, so it never sets the encode pane's group text for the decoder. The label users see comes out as the MP3 one whatever the format. Encoding already handles this by passing an EncoderCode in wParam. I'll do the same for decoding: a DecoderCode carried in DecodePhase's wParam, with Mp3 kept at 0 so the existing wire value still means MP3. The model then maps that code to the Flac, Ogg or Opus group text and falls back to the MP3 text.

AnnounceDecoding gains a decoder parameter, and every caller must pass one. That means the Ogg Vorbis and Opus entry points in this file, plus FLAC, MP3 and the OggOther rejection path. That last path logs a bad-Ogg line and never decodes. Labelling it Ogg Vorbis is the nearest fit. The test should send each code and check the group text, and also check that a bare 0 still reads as MP3.